When the user clicks "Sair", the main window disappears at once while the database backups run. For a large file that looks like a hang or a crash. A file another user keeps locked, a damaged file and an empty file all end up in one generic error. The user cannot retry a locked file and is not told what happened to the damaged or empty one. The window should stay visible and show which file is being copied and how far along it is. The user should be able to retry or skip a locked file, and should get a specific warning for a damaged or an empty one.

Today cmdSair_Click hides the window first, closes our three connections and runs fazCopiasSeguranca. That loop collects every result where feita is false into a single list of lines like "backup/name: reason" and keeps the first error number for the kFraseCopia message. So a file that is only locked is treated the same as a real failure, and the whole process runs with nothing on screen. I want hide() to come after the copies. While they run, a bold label in picButtons says "Fazendo as cópias… %1 (%2%)", fed by a progress callback from the copy routine.

The copies keep the GUI thread busy, so each time the label's text changes I call processEvents with user input excluded. Before that I disable the buttons and both frames, because the connections are already closed and nothing else may start. The title-bar close must also be refused during this time. I do that by overriding podeDescarregar with an m_copiando flag, set through a scoped rollback so that it clears on every exit path.

For a locked file I loop on MsgConfirma: OK tries again, Cancel leaves without that copy. The hourglass is dropped while the box is up and brought back afterwards. Damaged and empty files each get their own warning text. The wait per file becomes the static esperaCopiaMs, defaulting to kEsperaCopiaMs, so tests can shorten it. Tests should cover a file with a damaged page, a zero-byte file, a file with no tables, a locked file with both retry and cancel, and the label actually appearing while the copies run.